The free helper functions in the widgets namespace, such as FoldCase, FoldCaseInPlace and DateTimeKey, are spelled in UpperCamelCase, while the rest of the code names functions in lowerCamelCase. They should follow that convention everywhere they are declared, defined and called, with no change in behaviour.

This header declares three free functions in vorlan::widgets. FoldCase lowers Latin and Cyrillic letters in place and falls back to toCaseFolded otherwise. FoldCaseInPlace works over UTF-16 code units and returns false when the full rules are needed. DateTimeKey computes milliseconds from the Julian day count. Member functions like matchesKey and idOf use lowerCamelCase, so these names stand out. I rename them to foldCase, foldCaseInPlace and dateTimeKey and leave their signatures and kMsecsPerDay as they are. Adding aliases for the old names would only keep both spellings around.

The same sweep also renames the file-local helpers and the other free functions the tests call: parseNumber, parseDay, parseMoment, textRanks, appendUtf8, formatCellValue, datePatternToQt, encodeColumnLayout and decodeColumnLayout. Every call site has to follow, including FilterExpr::parse, the tests, and a comment that mentions FoldCase. Any other callers in the project still need a look. The compiler will catch any I miss. The existing tests, such as FastFoldingMatchesFullCaseFolding and the filter-expression cases, should pass unchanged.